The config-file fuzz target depends on process-wide state. It installs a static in-memory console as the global one, resets the global file services on every input, and catches the program-ended exception around each save so that it can abort. Config loading and saving now take their file and screen services as explicit arguments and report a stop through their return value. The fuzzer needs to follow that shape. Each input should then run in its own isolated setup, and a save that stops should count as a failed check.

At present the fuzzer keeps a static MemoryConsole, hands it to services::UseConsole, and calls services::ResetFileServices, so that LoadConfig and SaveConfig find their services globally. SaveConfig ends the program by throwing platform::ProgramEnded, which is why each save sits in a try/catch that calls std::abort. The other fuzzers and tests are moving away from globals. They use a local services::TextScreen, a TestSetup, or a Session that wraps ProgramUnderTest, and they pass services in, for example LoadConfig(Files(), cfg) and SaveConfig(Sv(), cfg). So the global calls this file relies on are going away.

I will build a fresh MemoryConsole and a services::Services value on each input, and bind the console into sv.screen.console. Load takes sv.files and save takes sv. SaveConfig now appears to return a stop indication instead of throwing, so Check(!SaveConfig(sv, saved)) replaces the try/catch. It still aborts on a stop, through Check, and I should confirm that Check aborts. A local console and services value for each input also removes any state that could leak from one input to the next, which the static console and the reset call only handled partly.

The properties the fuzzer checks stay as they are. Every setting is at most 80 characters and contains no CR or LF. A config that would save in the older layout is skipped. Reloading after a save gives back the stored form, with setting 4 read back as Y or N. A second save produces the same bytes as the first. It still enters its private folder and writes the BRIMVALE.CFG file with std::ofstream, and the file must land where sv.files reads from. It probably does, since both use the current folder, but I should check that FileServices has no cached state that needs setting up.